Writing a table with no fields to an xlsx file succeeds, but it leaks a file descriptor: the worksheet's temporary row file is never closed. Over many writes in a long-running process this exhausts descriptors. Writing an empty-schema sheet should leave no descriptor open.

In optimize mode, libxlsxwriter gives each worksheet a temporary file (optimize_tmpfile) that holds its rows. The library closes that file only when it copies the rows into the workbook, and it skips that step for a sheet that has no cells. A table with no fields produces exactly such a sheet, so the FILE* stays open for the life of the process. I cannot change the library's logic, so just before workbook_close I go through sheets_. For any sheet that still has a tmpfile and whose dim_rowmin is still LXW_ROW_MAX (meaning no row was ever written), I fclose the file and set the pointer to nullptr. That way workbook_close sees no dangling handle, and nothing is closed twice. Sheets that have cells are left for the library to handle as it does now.

The check sits after the existing error check on the rows' tmpfile, and the errno bookkeeping around workbook_close stays as it is. For the test, I extend the descriptor-leak test: write a TableSchema{} table with no rows, assert the descriptor count equals the count from before, and then remove the output file so the later checks start clean.